The quick integrity check of the database is supposed to give up once its time budget runs out, but sometimes it keeps going far past the budget. The watchdog interrupts the check only once, and if that interrupt arrives before SQLite has begun stepping the statement it has no effect. The check should reliably stop close to its budget and still clean up properly however it ends.

Today quickCheck starts a watcher thread. It waits on checkEnded for budgetMs, and if checking is still true it calls sqlite3_interrupt(db) exactly once and exits. The trouble is that sqlite3_interrupt only affects statements that are already running. If the budget expires while the Statement for PRAGMA quick_check(1) is still being prepared, or before its step begins, the interrupt is dropped and the check runs unbounded. So the watcher has to keep interrupting. After the first full budget I loop, waiting a short 5 ms between repeated interrupts until checking goes false. The lock and predicate stay as they are, so the loop exits as soon as endWatch clears checking and notifies.

The second weakness is cleanup. endWatch runs only after the try block, and only Error is caught. Any other exception would leave a joinable std::thread to be destroyed, which calls terminate. Worse, the looping watcher would keep firing interrupts at the connection forever. I'll wrap endWatch in a qScopeGuard so it runs on every exit path. I'll also move the joinable check inside endWatch so that calling it more than once is harmless. A test should force an interrupt before the step has begun and check that the result comes back promptly. It should also check that an exception thrown out of the check still joins the thread.